A string literal with no closing quote is currently passed straight into the script output. That can produce broken output. The parser now reports such a string, and the printer should treat it as closed at the end of its line, so the translated script stays well-formed while the user still sees the error.

Right now `ExpressionPrinter::expr` hands the token text of a `kString` expression directly to `scriptString`. The parser is being changed to report a string token that `isClosedString` rejects and still build a `kString` atom from it, read as if closed at the end of its line. So the printer will receive text that begins with a quote but has no closing one. `scriptString` probably expects a complete quoted literal, and feeding it a half-open one would give unbalanced output or lose the last character.

I'd rather not teach `scriptString` about unterminated input, since other callers may rely on its contract. Instead, in the `kString` case I append a closing quote when `isClosedString` says the text isn't closed. That mirrors the parser's "closed at end of line" reading. It needs the lexer header for `isClosedString`.

Edge case: a lone opening quote becomes an empty string.

A test should feed a line with an unterminated string. It should check two things: exactly one "without closing quote" message, and output equal to what the same string would give with its quote closed.